The PSD writer's maximum file size limit should hold to the exact byte. The finished file, including the merged image at the end, must be refused when it is even one byte over the limit and accepted when it fits exactly. Today the limit is only checked loosely.

The RefusesWhatItCannotWrite test checks the byte limit with two loose numbers. A 300-byte limit must fail with PsdByteLimit and a 10000-byte limit must pass, for an 8×8 document with three layers. Almost any way of counting bytes falls between those numbers. So the test cannot tell whether the writer counts the merged image section or only part of the output. The need is for the limit to cover the whole file, that final section included. Whether the writer's own size check needs fixing for this still needs a look at the writer.

Guessing a fixed byte count in the test would break whenever the format details change. Instead I build the same three-layer document through createPSDData and take the size of the result as `whole`. The test then pins the boundary on both sides. A limit of whole − 1 must give PsdByteLimit, and a limit of exactly whole must succeed, so the comparison is inclusive. This depends on failureKind's document helper producing the same bytes as createPSDData with three layers named "x" from `one`, which is worth confirming.